On desktops where the window manager keeps Alt-clicks for itself, the colour match eyedropper's Alt (Option) click never reaches the app, so the colour picker cannot be opened that way. A middle-button click on the eyedropper should open the picker exactly as an Option-click does.

The eyedropper test already covers a plain click and an Option-click. The Option-click opens the colour picker, and the picker's answer lands in the sampler triple, or is dropped on cancel. Nothing lets a user reach that path when the window system swallows Alt-clicks. The same gap comes up for image pane zoom-out, rapid preview full screen and gallery double clicks. So I would rather map the middle button to Option once, in the toolkit's click handling, than teach each control about it. The helper I plan to use, TKInjectMiddleClick, is declared as a click the toolkit takes as an Option-click, which fits that.

For the eyedropper test, I queue a pure blue answer, middle-click the eyedropper's centre and run pending events. The red and blue components should then read 0 and 1. I also check that this makes the third scripted dialog request, which proves the picker really opened and the colour did not come from some other route.